The GST report and the profit and loss statement each read a journal's analysis accounts and decide on their own how GST applies to them. That covers the default rate, the exempt sales and purchase ratios, a column's private-use ratio and its account type letters. Journal loading reads the same account records a third time. With several copies of the same rules, a fix to one can leave the reports disagreeing about a journal. I want a single set of GST rules and a single way of reading a journal's analysis columns that all of them share, with every report's figures unchanged.

Today the GST report file owns all of the rules. `isCategory`, `isIncome` and `isIgnored` sit in its anonymous namespace. `GstSettings::of` falls back to 0.1 when the rate is zero or not finite and clamps the exempt ratios through `exemptRatio`. `GstRoute::of` decides between Ignored, Taxed, Free, GstAmount, Split and ByRow, and picks the taxed and free BAS labels. A fixed asset takes label 10 whatever its category. A local `accountsOf` walks the "An" and "Ax" records with `forEachRecord`. It upper-cases the type and GST letters, zeroes a non-finite BAS classification and clamps the private-use ratio. The profit and loss file keeps its own `Account` struct with a name, type, GST letter and private-use ratio. It works out the rate and both exempt ratios inline and has its own `cents` rounding. `JournalFiles::load` reads "An" and "Ax" yet again with `recordAt`.

The fallback to 10%, the ratio clamp and the type letters that are ignored are the places where the copies could drift apart.

I will move `GstSettings`, `GstAccount` and `GstRoute` into a header of their own, together with the helpers and the two `of` functions. The GST header will include it, so the classifier's declarations stay put. For reading, I could export `accountsOf` as it stands, but it yields only GST facts, and profit and loss also needs each account's name. I will give `JournalFiles` a method that returns whole `AnalysisColumn`s instead. Both `load` and the GST report can then use it. I will also add a way to build a `GstAccount` from an `AnalysisColumn`, which takes over the upper-casing, the finite check and the ratio clamp. In `gatherJournal` the loop becomes: read the columns, turn each into a `GstAccount`, then route it. This happens once per column, outside the `[[gnu::flatten]]` amount loop, so copying the names costs nothing that matters. Profit and loss will get a shared routine that takes a journal's signed, GST-free amounts. That should also serve the ledgers transfer, with the name and the `GstAccount` carried together per column.

The column reader needs care at the edges. It should size its vector to count plus one, with element 0 unused, as `accountsOf` did, and treat a negative count as zero. In `load`, columns assigned whole must carry every field the old copy set: name, account type, GST code, ledgers account, reserved, BAS classification and exempt ratio. Once `exemptRatio` is no longer used in the report files, the include of `exempt_ratio.h` can go there.

Other things also need attention. The GST header needs the new include, and anything that used `GstRoute` or `GstSettings` through it should still compile. The profit and loss rework has to keep its refusal handling. It must keep adding "GST Liability" and the "Contra" balance, and keep rounding to whole cents with halves away from zero. It must also still throw on amounts past the range of `Currency`. Where that rounding now lives still needs a look.

Tests should pin the GST report's BAS labels and journal figures. The cases to cover are each `gstApplies` letter, the exempt sales and purchase splits, a private-use split, a fixed asset of any category, and the category-18 purchase that feeds no label. They should check that a NaN classification or an out-of-range ratio still counts as zero. The profit and loss totals for an income journal and a payments journal should come out as before. Finally, a loaded journal's analysis columns should match field for field.